The globe can open a KML file and bring it into view, but after that the file cannot be managed. There is no way to list the open files, hide or show one, read it again after it changes on disk, take it off, or fly back to it. Drive-test routes lose many of their short pieces when zoomed out. The view cannot zoom in to street level. The two maps field workers need, the offline satellite view and the street map, are lost in the theme list. The globe should support all of this for field work.

Today `MarbleGlobe::Open` does two things. First it reads the file itself through a `Marble::ParsingRunnerManager`, throwing `CannotOpenFileError` when parsing fails, and takes the document's `latLonAltBox` for the view. Then it removes any geodata under the same absolute path and hands the path to the model's `addGeoDataFile`. After that the globe keeps no record of the file. Nothing can ask what is loaded, toggle it, reload it or remove it, and Marble's own rendering decides what gets drawn. The header of the new layer puts the drive-test problem directly: the map's own drawing leaves out lines and shapes it finds too small for the zoom, and a route is mostly such pieces.

So I need an owner for the loaded files, something this class holds. It keeps the files in first-opened order with their visibility and extent. It draws them through its own layer instead of the model's geodata, and it tells one listener of every change. `MarbleGlobe` then shrinks to the following. `Open` loads and brings the extent into view. `Reload` loads again without moving the view, and only if the file is already present. `FlyTo` brings a present file's extent into view. The fitting logic moves out of `Open` into a private `BringIntoView` so `Open` and `FlyTo` share it. The "single point is centred, empty leaves the view" behaviour stays as it is. Path normalisation goes through one static `AbsolutePath`, so the interface methods and the globe agree on keys. I could keep parsing inside `Open` and bolt a list beside Marble's model. But then visibility and the drop-small-pieces problem stay in Marble's hands, and reading the file twice would remain. The error path needs a look: the load in the new owner probably has to keep throwing `CannotOpenFileError` so a bad file is still reported rather than silently dropped.

The owner must be attached to the widget once the map exists in `Start`. It must be detached before the widget goes away, both when the window's `Closed` signal fires and in the destructor, before `window_` is deleted. Otherwise the layer would outlive or dangle against the map. The interface methods pass over paths that are not on the globe. They must also not start the globe, so unlike the camera setters they do not call `EnsureConnected`.

For street level, Marble themes cap the zoom. I call a street-level allowance after `setMapThemeId` in `Start` and in `SetMapThemeId`. I also connect it to `themeChanged`, since a theme switch resets the limits. Capturing the raw widget pointer in that lambda is fine, because the connection's context is the widget itself.

For themes, `InstalledMapThemes` still lists only `earth/` ids. It now also marks the offline Blue Marble theme and the OpenStreetMap theme as meant for field work and gives them clearer names, with the street map noted as needing a network. A `stable_sort` moves the marked themes to the front while keeping the model's order otherwise. The comparator must stay a strict weak ordering, and "a marked and b not" is one. The default theme choice is unaffected.

Tests should pin the following down:
- Opening the same path twice replaces its features but keeps its place in the list.
- `LoadedKmlFiles` reports absolute paths in first-opened order.
- Hiding, removing and reloading each notify the listener. An empty function stops notifications.
- Calls with unknown paths do nothing.
- `FlyTo` matches what `Open` would frame.
- The two field themes come first with their new names, and the rest keep their order.
- Closing the window and then using the file calls does not crash.